Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ in small ways, such as which characters count as blank and whether they return a view or a string. The semver constraint parser has one such copy. It should use the project's shared trimming routine instead, so there is one implementation to maintain. Constraint parsing must accept exactly the same input as today.

Right now the semver code defines its own TrimBlanks in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns an empty view when nothing is left. Constraints::Parse calls it twice: once on each comma-separated member before matching the operator table, and again on the remainder after the operator is removed, before the emptiness check and Version::Parse. The other files moving to base::Trim call it with only the string, and their local copies used the wider set " \t\r\n\v\f". So the shared default probably trims vertical tab and form feed too, though I should check its header.

If I swapped in the one-argument form, a constraint with a stray \v or \f around it would start parsing where it now fails as malformed. That would quietly change accepted input. Instead I keep the narrow set as a named constant, kConstraintBlanks, and pass it explicitly, with a comment explaining why the rarer whitespace is left out. That relies on base::Trim taking a character-set argument; I need to confirm that overload exists, and I add the base/text.hpp include. A test should pin down three things: " >= 1.2.3 " still parses, a member that is only an operator with blanks is still malformed, and a version padded with \v is still rejected.